Today only the pay lines table is left unread at startup. The occurrences tables are large too and are still read from disk when the program starts, which slows startup. They should also wait until first needed. Selecting an employee (index, filter, going to the first row) must not force a read. A file that is never needed must keep its bytes when tables are saved. A damaged file must still be offered for rebuild.

Right now OpenCursor defers reading only when payLinesOnDemand_ is set and the cursor is tblFOLHA. In that case it installs PayLinesRead as the rows-read hook and calls OpenOnDemand. Every other cursor is opened eagerly. tblOCORRENCIAS and tblOCR_AUX are large as well, so I want the same deferral for them. I'll move the membership test into a small predicate, ReadOnDemand, that checks the flag and the three cursors. The flag is renamed to largeTablesOnDemand_, and the public setter becomes ReadLargeTablesOnDemand. The hook is renamed DeferredTableRead, because it already finds the cursor's index generically and calls RebuildTable on failure. It needs no per-table logic.

There is a catch: selecting an employee calls First() on tblOCORRENCIAS, and Cursor::First currently calls ReadRowsIfDue. Deferring that table would then be pointless. While rows are still on demand, First should just notify RecordChanged, since freshly read rows begin at the first row anyway. The tests should pin down several things. After OpenAll, the three large cursors are still unread and the small ones are read. Calling SetIndexFieldNames, SetFilter and First leaves tblOCORRENCIAS unread. SaveAllTables leaves Folha.xml and Ocorrencias.xml byte-identical. At the cursor level, First on an unread cursor keeps it unread, and the later read lands on Bof with the first row current.